The live decoders stamp every event one half of the sample window too late: the fill that sits in the window's first half before any data arrives is counted as if it were samples. Time stamps should count from the first streamed sample, so that sample is 0.

Each live decoder's reset sets counter_ to 0. counter_ is the sample number of the window's first half, and events are stamped as counter_ plus an offset. When decoding starts, the first streamed block goes into the second half, and the first half holds only the fill. With counter_ at 0, the fill becomes samples 0 to 65,535, and real data starts at 65,536. The right start value is one half (kHalfBytes) before 0. As an unsigned 64-bit number that is 0 - kHalfBytes, which wraps. Once the first streamed block moves into the first half, counter_ probably reaches 0.

I could subtract the half wherever a stamp is formed, or make counter_ signed. Both would spread the fix across every decoder. Instead I will put one documented constant on SampleWindow and have each reset use it. The edge case is the fill itself. A change found there would get a huge wrapped stamp, so the async decoder's unwatched-lines scan must date such a change at 0. The other decoders need a look for the same case. A test should check that a change in the first streamed sample is stamped 0 and not 65,536.